This command-line test file defines its own copy of the small valid native data file and of the system's "access denied" message text. Other tests probably need the same fixtures. Keep one shared definition so the copies cannot drift apart.

Right now the file defines kValidData as a literal. It is a small native file with the header "2 2 140 3", loci LocA and LocB, and two populations of three individuals, using CRLF line ends. The file also holds kDenied, the French access-refused text in UTF-8. Both belong in the shared testing header under genosieve::testing, as kSmallValidData and kAccessDenied. Another test that needs them would otherwise paste its own copy, and a change to the error text or the fixture would then have to be made in several places. So I define them once as inline const std::string in that header, with a short comment on each.

In this file I keep the local names kValidData and kDenied as const std::string& bound to the shared objects. That way none of the test bodies change. The references are safe: inline variables have one definition with static storage, and both sides are at namespace scope. Initialisation order across translation units could matter in theory. It should not matter here, because the header initialisers sit in the same translation unit, ahead of the references. No behaviour changes, so the existing tests should pass unchanged. I should check whether other test files still hold duplicate literals that ought to move to the shared names too.